The lock-holder test helper writes "lock: let go" while it still holds the instance lock, because the lock object lives until main returns. A test that waits for that line and then starts another instance can still find the lock taken. The line should be written only after the lock is really released.

Today main creates InstanceLock at function scope. It writes "lock: held", then waits until RELEASE-FILE exists, then writes "lock: let go" and returns. Only at that return does the lock's destructor run. So the line claims a release that has not happened yet. A test that watches OUT-FILE and starts a second process as soon as it sees the line can race against the destructor and see "lock: taken elsewhere". The header comment only says the lock goes with the process, which hides this ordering.

The fix is to put the lock, the acquire check, the "held" message and the wait loop inside their own block, so the destructor runs before "lock: let go" is written. I could add an explicit release call instead, but I'm not sure InstanceLock has one, so I'll check. Scoping needs nothing new from the class. The early return with exit code 1 on a failed Acquire still behaves the same. I'll update the header comment and add a short note on why the line comes after the close. A test should show that a start begun right after "lock: let go" acquires the lock.